The argument parser opens output files in two places, the HTML page file and the alternate output file, and each place repeats the same code to create or truncate the file and report a failure as "name: reason". The two copies can drift apart. Both should go through one shared path, so an unopenable output file is reported identically either way, with no change in behaviour.

In parse_args, the branch that takes the HTML file name and the branch that takes the output file name each call std::fopen(name, "w"). On failure each prints the name and std::strerror(errno) to `err` and returns -1. On success each closes any file it opened before (s.html, or s.out when s.out_is_file is set) and stores the new one with its name. Only the opening and the error report are duplicated. The close-and-replace step differs per field, so it stays at each call site. I'll put a small helper in an anonymous namespace ahead of parse_args. It opens the file, writes the message on failure and returns the FILE pointer or null, and each branch keeps its own `return -1`. The other option is a helper that also swaps the stored file and name. That would need to know about s.out_is_file versus s.html, so I'm leaving it out.

Nothing observable should move. The helper must read errno straight after fopen, before anything else can touch it, and the old file must still be closed only after the new one opens, so a failed open leaves the earlier one in place. A test should point each option at a path that cannot be created and check for the same "name: reason" text and a -1 return. It should also check that giving the option twice keeps only the last file.